Salvaging sounds from a damaged archive handles only SFX and the tool's own WAD archives. Doom WADs ("IWAD"/"PWAD") are now a recognised archive kind, so salvage should handle them too. It should return the sound lumps whose bytes still lie within the file and mark as salvaged every sound the plain reading did not list.

Salvage builds a Scanner over the source and fills a Found collector, which walks SFX RIFF chunks or WAD records and gaps. None of that fits a Doom WAD: its sounds are lumps named by a directory, not bytes a scan can find. So for ArchiveKind::Doom I branch early and hand the work to SalvageDoomWad from doom_wad.h, passing the source and maxSounds. The plain decode's catalogue does not carry over. I then fill the salvaged flags myself. Sound n counts as recovered when `read` is null or n is past read->count. This assumes SalvageDoomWad keeps directory order, so the first read->count entries match what the plain read listed. That is probably true, but I should check it. The header comment in salvage.h should gain a Doom line.

The catalogue slots now seem to have a fourth, optional member, probably for Doom lump data. So the assignment in Found::Add needs an explicit std::nullopt to keep compiling cleanly. Tests should pin three cases: a null `read` marks every sound as salvaged, a shorter `read` marks only the tail, and maxSounds caps the total.